Saving the settings always writes a fresh file beside the old one and renames it over it. That breaks several real setups. The saved file loses its owner and group. A read-only file is overwritten anyway when its folder is writable. A writable file in a folder that takes no new entries cannot be saved at all. FIFOs and devices get turned into plain files. Hard links get split apart. A dangling symbolic link is replaced instead of creating its target. Saving should happen exactly when the file can be opened for writing, and it should keep the file's identity. It should still replace the file atomically wherever that is possible.

Today `SettingsFile::Save` resolves the path with `SaveTarget`. That function follows a symbolic link through `realpath`, and it falls back to the path itself when the link dangles. `Save` then creates a temporary file next to the target. It copies only the permission bits of an existing regular file, writes the data, fsyncs it, renames it over the target and fsyncs the directory. The rename is what makes the write all-or-nothing. It is also the source of every complaint. Whether a rename succeeds depends on the folder, not on the file, and a rename makes a new inode with the saver's owner and group.

The rule I want is simple: the save happens exactly when the kernel lets this process open the file for writing. So I open the target with O_WRONLY first. O_NOCTTY keeps a terminal from becoming the controlling one. O_NONBLOCK keeps the open from hanging on a FIFO or a device. If the open fails with ENOENT, the file is new and the rename path creates it. Any other error means the save fails and nothing is touched. If the open succeeds, I fstat the open descriptor. A plain file with `st_nlink` of 1 goes through the rename path. Anything else is written in place through the descriptor I already hold: it is emptied with ftruncate only when it is a regular file, then written, and fsynced only when it is regular. Renaming over a FIFO or device would destroy it, and renaming over a file with other hard links would split it from them.

I am moving the rename path into its own function with three outcomes. CannotReplace means nothing has changed yet, so falling back to writing in place is harmless. Failed means the data could not be written for a reason that writing in place would only make worse. A full disk is the typical case: truncating the old file then would cut it short, so I report failure instead. Making the temporary file, chowning it, chmodding it and renaming it all count as CannotReplace when an old file exists. The order of ownership and mode matters here. Changing the owner clears the set-ID bits, so fchown comes before fchmod. I skip fchown when the owner and group already match. When fchown fails, as it does for an ordinary user and another user's file, I write in place rather than hand over a file with the wrong owner. For a new file, any failure is plain Failed.

`SaveTarget` needs its own rework. `realpath` cannot name a file that does not exist yet, so a dangling link would be replaced by a plain file. Instead I follow links one at a time with lstat and readlink, joining relative targets onto the link's directory. The hop limit is 40, the number of links the kernel follows in one open. The function returns an empty string for a loop, and also when readlink fails or fills the whole buffer, which I treat as a possibly truncated target. `Save` treats the empty string as a failure.

The header comment describing how writing works has to be rewritten to these rules. `Save`'s comment can no longer promise that the old file is always left intact.

Tests should pin down several things. A normal save gives a new inode, so an open reader still sees the old contents whole. The save succeeds exactly when the file is writable, including a read-only file in a writable folder and a writable file in a read-only folder. Owner, group and mode survive the save, checked as a non-root user. Saving works through chains of links, dangling links and loops. A FIFO stays a FIFO, and a file's other hard links keep seeing the new contents.